The melt rendering fixtures used by the render tests are private to a single test file. These include the solid-colour photo library, the frame rendering through melt, the colour comparisons, and the ffprobe/ffmpeg video probe. Any other test that wants to check real rendered pixels, such as how caption text looks or where a pan-and-zoom puts the picture's edges, would have to copy all of it. The melt that the tests launch should also run in the same off-screen environment the application gives melt, so that frames come out the same with or without a display. These fixtures should be shareable.

Today this test file defines everything it needs in an anonymous namespace. That covers the colour constants kRed, kGreen, kBlue and kBlack, the `near` check with its default tolerance of 24 for MLT's YUV round trip, `mix`, the `Photo` struct, and the `MltRender` fixture built on `fixtures::SaveRoad`. The fixture writes 64×48 PNGs, exports with 2 s clips, 1 s transitions and 25 fps, then runs melt into numbered PNG frames, running it up to three times when melt quits at once with an empty folder. Further down the file come `Video`, `output`, `probe` and the `VideoRenders` fixture, which skips when ffprobe or ffmpeg is missing and saves through `controller.writeVideoTo`. None of this can be reached from another test source.

I want to write pixel tests for the text and pan-zoom changes that land alongside this. The text now gets a drawn shadow instead of a veil and outline, and the zoom starts slightly above 100%. Those tests need exactly this machinery. Copying it into a second file would double the melt retry workaround and the colour tolerance, and the two copies would drift. So I am moving the fixtures into a shared test header, in a named namespace `melt`. This file then only includes that header and opens the namespace with a using-directive. The `fixtures::readBytes` and `fixtures::writeBytes` usings stay here, since the tests in this file use them. The SaveRoad and VideoRender includes go with the fixtures into the header.

Because the code leaves an anonymous namespace and goes into a header, its free functions and constants need care. `near`, `mix`, `output` and `probe` must be inline, or defined once in a test source. Otherwise they will clash when two test files include the header. The fixture classes are fine as header-only classes. I also need to check that the test target's build lists the header so it is picked up.

The second concern is melt's environment. `VideoRender`'s constructor builds a process environment inline. It forces `QT_QPA_PLATFORM=offscreen`, sets `DISPLAY` to a dummy because MLT's Qt module only asks that it be set, and drops `WAYLAND_DISPLAY`. The fixture's own `QProcess melt` inherits whatever the test runner has. That is tolerable for flat colour frames, but probably not once qtext draws letters, since a real display could change the font rendering. Rather than repeat those three lines in the test header, I will pull them into a static `VideoRender::meltEnvironment()`, declared in the header with its `QProcessEnvironment` include, and have the constructor call it. The shared fixture can then probably use the same call. The `QProcessEnvironment` include moves from the source to the header.

The edge cases are mostly about keeping behaviour identical through the move. The retry loop must still stop once the folder holds frames. `VideoRenders::SetUp` must still skip without ffmpeg. `probe` must still split ffprobe's four CSV fields and slice raw rgb24 output into whole frames only. `start` still resets `images` and the library before every album.

For tests, the existing ones in this file are the check that nothing changed. This includes the frame-by-frame colour checks at the 75-frame period, the NTSC rate test, and the video format tests, and they should pass untouched. New tests elsewhere can then cover what the accompanying changes promise. Caption letters should stay whole and readable over a light photo. A panning picture's edges should never touch the frame's edge on the first frame of a zoom.